Progress on standard error gets tangled. The data set's "Reading line …" counter, the progress bar for large inputs, warnings, notices, per-file error reports and the summary line all draw or clear the terminal line on their own, and none knows what the others have drawn. The result can be a half-erased bar, a warning glued to the end of a progress text, or a summary printed over a bar. One shared notion of "the progress line" is wanted, so that every message starts on a clean line of its own.

Right now stderr_helper works out for itself whether stderr is a terminal with isatty, keeps its own drawn_ flag, and clears with "\r\033[K" before a notice or warning and again in its destructor. progress_bar in the process command does the same thing with its own drawn_ flag. report() and summary() write without clearing anything. Since each piece only tracks its own drawing, a warning that comes while the bar is up does not clear the bar. The bar's update also writes only '\r', so a shorter text leaves stale characters behind. The underlying problem is that there are several owners of one line on the terminal.

I'll put that state in a shared progress_line object. It answers terminal(), draw(text) replaces whatever is on the line, and end() clears the line if something is drawn. stderr_helper then takes a reference to it. print() calls line_.end() before writing a notice or warning. progress() still throttles to one draw per 200 ms and still respects show_progress, but now goes through line_.draw. The destructor goes away because whoever owns the line cleans it up. I considered teaching each class to look at the other's flags, but that doesn't scale to report() and summary(), which also need to call end().

The callers have to create one progress_line and pass it into stderr_helper, progress_bar, report and summary. Cases to watch: a non-terminal stderr must never get escape codes, and end() when nothing is drawn must print nothing. In the same area, writing "-o -" by reopening /dev/stdout truncates a file opened with >> or an already-written >, so that path gets its own writer. A test should check that the earlier bytes stay and the output follows them exactly as it would in a file of its own.